When a document's version is something like 1.999, the versao attribute is written as "2.00", but the writer lays the document out as layout 1.x. The attribute and the layout then disagree. The layout, the key and the ide group should all follow the version exactly as the attribute shows it.

Today Leiaute200 compares the raw double from NFe.infNFe.Versao() against 2.00. GerarDocumento and MontarIde also read that raw value, so 1.995 or 1.999 counts as older than 2.00. The attribute, though, is written rounded to two places. The schema choice, CRT, indTot and cNF can therefore contradict the versao="2.00" in the output. I could nudge the comparison with an epsilon, but that would only approximate the attribute's rounding. Instead I want one function that rounds the version the way the attribute does and returns that value as a double. That is VersaoEscrita, built with DecimalExato, rounded to 2 places and parsed back with from_chars. Leiaute200, GerarDocumento and MontarIde should all use it.

Edge cases are 1.995 (rounds up), 1.994 (stays at 1.99), 2.004, 1.1 and an unset 0, which should still read as 2.00. A table test should check, for each case, the attribute text, Leiaute200, the schema (TsPL006 vs TsPL005c) and whether CRT, indTot and cNF appear in the output.